Once a renderer run starts, nothing can stop it before it finishes or hits its timeout. Callers on another thread, such as a variations run rendering several thumbnails, need a way to abort a render midway. The renderer should then be killed and the outcome should report that rendering was cancelled.

RunRenderer currently forks the renderer and reads its output through a poll loop until end of file. It can only break out early in one case: when `timeout_seconds` is positive and the deadline passes, it kills the process group with SIGKILL and marks the outcome as timed out. A caller on another thread has no way to say "stop now". I want to add an optional `const std::atomic<bool>*` that defaults to nullptr, so the CLI and every existing call site keep their current behaviour. I prefer this to a callback or a separate kill API because the poll loop already wakes up regularly, and the flag can be checked right where the deadline is checked.

When the flag is set, I kill `-pid` the same way the timeout path does and leave the loop, so the child is still reaped. I record `cancelled` and overwrite the failure with "Rendering cancelled" after FinishRender. The header needs `<atomic>`. A test should check that a render with the flag already set, or set from another thread, fails with exactly that message.